A stored sound sample checks its own pointer by hand in its constructor. It calls RequireFixedPointer on pRawData. For a streamed sample it looks for a terminating zero in the WAV file name. For a memory sample it compares the bytes available against the size of the format header plus Length. Other record types describe their pointer words declaratively, so the loader checks them all the same way. The sound sample should do the same. That removes a hand-written copy of rules that can drift from the loader's, and the silent-on-bad-data behaviour should stay.

Today the CSoundSample constructor does its own validation of a record held in the packed file. It first asks CZelFile::IsLoadedData whether the record lies in the loaded data. If so and Length equals kDuplicate, it clears pRawData, because a stored duplicate's word points at file bytes and not at a sound buffer. For any non-duplicate it calls RequireFixedPointer on pRawData. For a streamed stored record it scans BytesAvailable for a zero byte, so the name is known to be terminated. For a memory record it refuses when the available bytes cannot hold a WAVEFORMATEX plus Length, and it emits a debug string in each failure case. All of this duplicates what the loader's record-word declarations now express for CRendTexture, CSoundDefinition and CRecordedScript.

I plan to declare CSoundSample's words in a ZelWords::Layout registered with ZEL_RECORD_WORDS. pRawData is one word with two conditional meanings, so I use two ZEL_WORD_IF entries on the same member. The first applies when IsStreamed() holds and treats the word as TextOf(), which should cover the termination check. The second applies when the sample is neither streamed nor duplicate. It uses DataOf(1) CountedBy sizeof(WAVEFORMATEX) plus Length, marked ReadWhileBuilt because the constructor copies format and samples into the DirectSound buffer during the build. A duplicate gets no word at all. I prefer this to keeping the checks in the constructor, because the layout is what the loader already walks for fix-ups. Declaring it there puts the bounds and fix-up checks in one place, as the texture record now does with IsShared.

The constructor still has to handle the duplicate case itself, since the declaration says nothing about that word. So it keeps clearing pRawData when Length is kDuplicate and the record lies in loaded data, with the IsLoadedData call now only on that branch. Records made by code keep their duplicate buffer. After that the constructor returns early for streamed, duplicate or null data as before. I need to confirm that the loader's word checks run before the constructor and null out, or otherwise refuse, a bad word, since the constructor now trusts pRawData's extent. That needs a look in the ZelRecordWords machinery. The comment should drop the claim about data lying outside the file and keep the one about formats DirectSound refuses.

Tests should pin down the following cases. A stored streamed sample with an unterminated name stays silent. A memory sample whose Length runs past the packed data stays silent and is never read. A stored duplicate has its pointer dropped and is never used as a buffer. A duplicate built by code keeps its buffer. A well-formed memory sample still creates its buffer.